Photos that hold more than one picture get cut short when recovered. Examples are multi-picture JPEGs with an MPF index, photos with a depth map or gain map, and motion photos with a video clip appended. The JPEG end rule stops at the first picture's end marker, so whatever follows is dropped or left as stray data. A recovered file should keep every part its headers name, or that plainly follows it. The result should report which parts were found and which are missing, so users get the whole photo back and know when it is incomplete.

Today `JpegEndRule::unit` feeds each block to `finder_`. When the marker walk completes, it keeps `n` bytes and sets `ends = true`. At the same time it collects up to `kHead` bytes of the file's start into `head_`, for later readers of the headers. The final verdict is just `lengthVerdict(finder_.length(), ...)`. So the file ends at the first picture's EOI. That is right for a plain JPEG but wrong whenever a second picture or an embedded movie follows. Those bytes belong to the file, and the headers often say so: the MPF index gives offsets and lengths, and XMP container entries name trailing items.

I will not end at the EOI. Instead I hand over to a tail tracker, `formats::PhotoTail`. It is started with the parts named in the headers (`formats::PartsNamedInHeaders` over `head_` and the picture length) and then fed the rest of the same block, `data + n`, so it decides where the file really ends. Later units go straight to `tail_.feed` once it has started. One ordering detail matters. The header bytes of the block in which the picture ends have to reach `head_` before the tail starts. So I copy up to `min(keep, kHead - head_.size())` bytes there and set `headDone_` first.

I could keep carving until the next file signature appears. That would swallow unrelated data. I could also rerun the JPEG finder for each extra picture, but that cannot follow an MP4 clip. Letting the headers name the parts, with the bytes themselves confirming them, covers both cases. Top-level box walking for clips probably comes from `IsoBoxFeed`. `insideStructure()` must also return true while `tail_.inPart()`, so the scan does not treat a secondary JPEG's start or a clip's `ftyp` as a new find in the middle of a part.

For the verdict, when `tail_.parts()` is empty nothing changes. Otherwise each part needs checking against the written bytes. I wrap that in a lambda that captures the parts and file sizes. It runs through `later(...)` when `file.checkLater` is set and `minBytes <= 0`. Otherwise it runs right after `file.settle()`. `withParts` opens the file with `platform::RawFile`. If the open fails, it falls back to the picture length alone. If it succeeds, it runs `formats::CheckPhotoParts` with a `readAt` reader and bases `lengthVerdict` on `check.end`. It also copies `check.parts` and `check.missing` into the verdict. The rest of the pipeline must carry these: `FoundFile` gains parts and missing kinds, scan state saves and loads a "parts" row, the listing gets text for parts and clip seconds, and `OpenFile` records where the file ended within a unit. Some edge cases are unresolved. Headers larger than `kHead` probably lose named parts, and parts cut off by the end of the written data should show up as missing rather than stretch the length.

Tests should cover several cases:
- A plain JPEG keeps exactly its old length and verdict.
- An MPF file with two images ends after the second.
- A motion photo with an appended MP4 ends after the clip's last box.
- A part that ends exactly on a unit boundary, or crosses one, is still measured correctly.
- A truncated or absent secondary part is reported as missing.
- Parts and missing kinds survive saving and reloading scan state.